The users cursor class exposes more public API than it needs: a filter getter, backward navigation (Prior and Last), and a mutable Buffer() accessor. Please trim the interface down to what callers actually use. A smaller, more disciplined surface is easier to maintain and harder to misuse.

The UsersCursor header declares Filter(), Prior(), Last() and Buffer(). Filter() is an inline getter returning m_filter. Last() leaves any pending edit, moves to the final row and sets m_eof. Prior() steps back one row, or sets m_bof at row 0. Buffer() throws unless editing, then marks the record modified and hands out a mutable reference to m_buffer. That reference lets callers change fields without going through SetFieldValue, so bufferChanged is never emitted for those changes. It also sets m_modified even if nothing is written. I plan to remove all four rather than document them, leaving SetFieldValue as the one editing path and First/Next as the forward-only navigation.

The definitions of Last, Prior and Buffer have to go along with the declarations. Filter() lives only in the header. Before removing anything, I still need to check the rest of the project for callers, including views and tests. Any caller that edits through Buffer() should move to SetFieldValue. The build itself catches leftovers. Tests should confirm that First/Next/Eof/Bof behave as before, and that SetFieldValue still sets the modified state and emits bufferChanged.